With GCC, and only in some build configurations, this file now warns under -Wmismatched-new-delete about our replaced global operator delete family. The allocation and the release really do match. The warning is noise, and in builds that treat warnings as errors it breaks compilation. It should go away for GCC without hiding real mismatches elsewhere.

This file replaces the global allocation functions. The operator new overloads hand out memory through helpers such as allocateAligned (and orThrow for the throwing forms). Every operator delete overload, whether sized, aligned or nothrow, releases through std::free. When GCC inlines one of these deletes into a caller whose pointer came from the replaced operator new, it sees a pointer from operator new being handed to std::free. It flags that as a mismatched pair, even though the two were written to go together here.

I want to silence only that one diagnostic and only across the block of delete definitions. So I wrap them in a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. I guard it with __GNUC__ and not __clang__, because Clang defines __GNUC__ too and the pragma names a GCC warning. I don't turn the flag off project-wide, because real mismatches in other code should still be reported. I also don't change how delete frees memory, because free is the right partner for these allocators. A short comment says why the suppression is there. The pop must come right after the last delete overload so the rest of the file is checked as normal. The check is simply that a GCC build with that warning enabled compiles cleanly.